The TSPL test print ignores the code page chosen in the dialog unless it is the FL80's UTF-8 choice. Text always goes out in the system's ANSI code page, so Chinese text on a Western system is refused even when 936 is chosen. The chosen code page should convert the text.

In printTspl, codePage only feeds fl80Utf8. When that is false, TestPrintBytes::tspl falls back to AnsiCodec::codePage(), and refused() checks the text against code page 0. So picking 936 or 1252 in the dialog has no effect on a TSPL printer. Chinese on a Western system is refused, and the text never reaches the printer. I will add a defaulted codePage parameter to tspl. It uses 65001 when fl80Utf8 is set, the given code page when it is positive, and the ANSI code page when no choice is made. printTspl passes codePage into tspl and also into refused() in the non-UTF-8 case. Without that, the refusal check and the bytes sent would use different code pages. With the default of 0, other callers of tspl keep their current behaviour.

A test should pin three cases on a KV-PX40. Chinese with 936 should send the GBK bytes in a font "0" TEXT line. Café with 1252 should send the 0xE9 byte. Chinese with no choice should be refused, set textRefused, and send nothing.